When the user chooses Exit, or the main window unloads, work that is still in progress keeps running. A modem search keeps trying ports. An AT exchange keeps waiting for its time-out. Message boxes and file dialogs can still pop up. While the program is shutting down, no dialog should appear and no question should wait for an answer. A message should quietly resolve to its default button, and an open or save dialog to "cancelled". This holds for the real, scripted and console dialog back-ends alike, so that tests and headless runs see the same behaviour as the desktop build.

Today `RealDialogs::message` builds a `QMessageBox` unconditionally, and `openFile`/`saveFile` go straight to `QFileDialog`. A search or exchange that is unwinding during shutdown can therefore still put a modal dialog in front of the user and block the exit. The scripted variant records every prompt in `m_shown` and consumes queued answers even after the end, so a test of the exit path would see prompts that never should have happened. The shutdown is meant to become a runtime-wide state, so each entry point in this file should check `Runtime::current().isEnding()` first and bail out.

For a message I return `lastButton(buttons)`, the same default the scripted back-end already uses when it has no answers queued. That keeps "nothing shown" consistent with "nobody answered". For file dialogs I return an empty string, which callers already treat as cancel. In the scripted back-end I return before `m_answers.takeFirst()` and before appending to `m_shown`. That way queued answers aren't silently eaten and the log reflects only what was really shown. I considered checking once at the callers instead, but there are many call sites. The dialog layer is the one choke point, which is the same reasoning as guarding the serial port's open and write.

The console back-end should follow the same rule and stop printing once the program is ending. The runtime's yield must also return immediately then, or a caller could stall before ever reaching a dialog. A test should end the program and then call `ScriptedDialogs::message` with answers queued. It should check that the result is the last button and that nothing was recorded in the shown list. It should also check that the queued answer is still there afterwards, and that `openFile`/`saveFile` return empty without consuming queued files.